The package check builds some of its report text in fixed-size local char buffers with snprintf before handing it to show: a 24-byte buffer for a reference's offset, and a 128-byte buffer for the verbose per-entry summary. A summary that outgrows its buffer is silently cut short. The text should always come out whole, with no hand-sized buffers.

In check_package, each unresolved reference prints its offset as "0x%04zX". That text is written into a char[24] first. In verbose mode, the line counting instructions, unreachable bytes and body size is formatted into a char[128]. The sentence plus three size_t values can come to 127 characters, just inside that limit, so snprintf would not truncate it. I would rather call a formatting helper that returns a std::string sized to fit. format_text is meant to be that helper. I still need to confirm it exists and takes printf-style varargs, so the %zu and %zX conversions keep working. Then I can pass its result straight into the braced argument list of show, and the named buffers are no longer needed.

The format strings and arguments stay exactly as they are, so the output should not change byte for byte. I am leaving the final summary's char[200] buffer alone for now. A test should pin the verbose line's full text for a large body and the zero-padded hex offset of a dangling reference.